The source and tests are formatted unevenly. Some follow one style (opening braces of classes and structs on the same line, braced initialiser lists without inner spaces, arguments aligned under the open parenthesis, aligned trailing comments), while the project's intended style differs. Every edit drags in unrelated whitespace noise and makes review harder. I want the conversion-table tests, along with the converter, table and palette sources and tests, brought into one consistent house format. Nothing should change in behaviour or in what the tests check. Formatting should then stay stable when the formatter is re-run.

The conversion-table tests pin down exact data: per-length row counts for each stored table, the rows that repeat in the Kandy, SLS, Dumlor and ligature tables, the placeholder row at index 224, the longest-first order of the compound tables, what buildConversionLists drops, and the combining sets. The assertions themselves are correct. Their layout is not. They use `std::vector<std::size_t>{0, 127, 88, 9, 0, 0}` with no inner spaces. Continuation lines line up under the opening parenthesis of EXPECT_EQ. The long SLS repeated-entries map is written one pair per line. That matches the old style, not the one the rest of the code is moving to.

The target style shows up in the sibling sources I am reformatting together. Class and struct braces go on their own line. Braced initialisers get spaces inside them, so `seen {}` and `{ "Y", "An", ... }`. Short template headers join the declaration line. Constructor initialisers break before the comma. Continuation lines use a fixed four-space indent instead of alignment. Trailing comments are no longer padded into columns. Applying the same rules to this test file keeps the whole tree uniform. Hand-tuning individual lines would drift again on the next run of the formatter.

For this file, the rules mean a few concrete changes. Spaces go inside every braced list, including the range-for initialiser lists over `&t.kandyApple, &t.kandySls, &t.kandyDumlor` and over the two ligature TableIds. Wrapped EXPECT_EQ arguments get a four-space continuation indent. The SLS map gets repacked so several pairs share a line within the column limit, which looks to be around 100 characters. Some statements that used to fit on one line now wrap, such as the KandyApple repeated check and the ManelLigature `.at("7C 65")` check. The `sets[]` array declaration now breaks before the `=`.

The main thing to watch is that nothing semantic moves. The extra parentheses around each braced expected value inside EXPECT_EQ have to stay. Without them the commas would split the macro arguments. The hex strings and every number must come through untouched: "AA>43 6F 71", the counts 72, 5, 75, 4, 1, and the three-element "9A DC" entry. So must the order of map entries and vector elements, because the comparisons depend on that order. Repacking the SLS map changes only line breaks, not the order of the pairs.

Other files change along with this one. The header with ConversionTable, CodeSet and ConversionTables gets its braces moved and its member comments unaligned. The table source gets the same treatment for its constructor initialisers and the fromRows template. The converter code changes in Piece, Converter and CodeMapper, and in the run and loop signatures. The palette tests change too. Anything else in the project the formatter touches should go in the same sweep, so that no half-formatted files remain. That still needs a look across the remaining sources.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The useful check is that running the formatter again over these files produces no further edits, which shows the layout has settled.